Formatting AIS report lines is too slow for replays. A replay writes millions of these lines, and building each one costs more than it should. Every field is turned into its own temporary string before being appended: integers through std::to_string, doubles through snprintf, each escaped character of a quoted value through its own snprintf call, and the line end through one more copy. The report has to stay byte-for-byte what it is today, including number formatting and the \xNN escaping of quotes, backslashes and non-printable bytes. Only the cost of producing it should drop.

Today `Line` holds a `std::string` and grows it field by field. `add` for a `long long` goes through `std::to_string`. `add` for a double prints into a 64-byte stack buffer with `snprintf` and the caller's format. `text` builds a separate quoted string and calls `snprintf("\\x%02X")` once per character that needs escaping. All of these then pass through `raw`, which appends a space, the name, `=` and the value. `str()` returns `text_ + "\n"`, which copies the whole line once more. So every field makes at least one temporary string, often two, and printf's format parsing runs for every double. That adds up when a replay emits millions of lines.

My plan is to write straight into one buffer. `text_` is sized up front as the head plus 480 bytes of slack, and `size_` marks how much of it is real text. A private `room(n)` helper makes sure there are n free bytes past `size_`, doubling to `2 * (size_ + n)` when there aren't, and returns a pointer to where writing should start. Integers go through `std::to_chars`; 24 bytes covers any `long long`. For quoted text I reserve `4 * v.size() + 2` bytes, the worst case when every byte is escaped, and write the hex digits from a small table instead of calling snprintf. `str()` trims the buffer to `size_`, appends the newline and moves the string out. That uses up the Line, so it can no longer be const, and I need to check that no caller calls `str()` twice.

Names are always string literals at the call sites, so I'm making the name parameter a `const char (&)[N]` template. Then `key` knows the length at compile time and can `memcpy` it with no strlen. The catch is that any caller passing a plain `const char*` will stop compiling, and I still need to go through the call sites to confirm they are all literals. The replay side's field writer wants the same treatment. It gets its own append-in-place helpers and template-literal names, so the two writers keep the same shape.

Doubles are the tricky part, because the format string belongs to the caller and the output must not change. The common case is `%.Nf` with a single digit N. I detect exactly that pattern, checking that nothing follows the `f`, and send it to `to_chars` with `chars_format::fixed` and precision N. Correctly rounded fixed notation should match glibc's printf digits. Any other format falls back to `snprintf` into a 400-byte window. A finite double in fixed notation with up to nine decimals fits in that window. If snprintf reports more, I clamp the length to `Most - 1` so `size_` never runs past what was actually written. If `to_chars` fails, `size_` is left where `key` put it, so the field appears with an empty value. It shouldn't fail within 400 bytes, but I'd rather that than garbage.

One thing I have to be careful with is pointer lifetime. `room` can reallocate `text_`, so I must never hold a pointer from before a `room` call and use it after one. `key` and the value writer each call `room` once and use only the pointer it returns, which keeps this right. `raw` stays for preformatted values and now copies into room as well.

A test should pin the exact bytes against the old formatting. It should cover negative and extreme `long long` values. For doubles it should use `%.0f` through `%.9f`, plus a format that takes the snprintf path such as `%g` or a two-digit precision. It should include NaN, infinity, negative zero and values exactly halfway at the last printed digit. Quoted strings should be tested when empty, all plain, and with every byte escaped. Finally it needs a head and field set long enough to force the buffer to grow at least once, and a check that every line ends in exactly one newline.